When a send job gets the service's reply but cannot write the packet's result to the send log, because another program holds the database lock or the disk is full, the write fails silently. The job can still report a plain success, and the rows are left unsettled. The job should keep trying for a while. If it still cannot store the result, it should report the submission as uncertain. Rows left behind by a job that has ended, including one from a process that died, must be settled later by the status query.

Right now Execute calls log.SetTaskResult once per packet for refused, uncertain and accepted outcomes, and it ignores the return value. An accepted packet increments report.Submitted before the write is known to have worked. A locked SQLite file or a full disk therefore turns into a false success, and the rows stay as written with nothing to tell the status query that they belong to nobody. I want a SaveResult member that retries for a configurable period. The default is kSaveRetryTime, 30000 ms, and SetSaveRetryTime lets a test shorten it. On each try I clamp the connection's busy timeout to the time that remains, so one attempt cannot run past the deadline. I stop early if the thread is asked to stop. I restore the original busy timeout at the end. On failure I log the error and try once to mark the rows kTaskUncertain, unless that was already the code.

Rows the database refuses outright need an owner check rather than a special state. So the class holds a job mark, created in Prepare before any rows exist, dropped if Prepare fails, and kept until the end of Execute. The status query can then treat rows whose mark is gone as orphans; that part still needs a look in the other files. The tests should pin down both outcomes. A lock released within the retry time gets the result stored as submitted. A lock held past it gives an uncertain report with Submitted at zero, the rows still written, and the query settling them afterwards. Rows of a running job must be left alone.